Opening a text file today assumes one encoding for the whole file. That fails on files saved as UTF-16 with a byte-order mark, and on files that mix UTF-8 lines with GBK/GB18030 lines, which happens often when files have been edited on different systems. The result is garbled Chinese text, and nothing tells the user where the damage is. The file should load as UTF-8 however it was stored. Line breaks (CR LF, CR or LF) should be kept exactly as they were. The loader should also report which lines held bytes it could not decode and which lines were decoded by a guess, so the editor can point them out.

Right now this file has a UTF-8 validity check, IsValidUtf8, and a per-position helper, Utf8SequenceLength, that returns 0 when no well-formed sequence starts at a byte. It does not turn raw file bytes into text. Whatever loads files probably either trusts the bytes as UTF-8 or converts the whole buffer with GbkToUtf8. Both go wrong on mixed or UTF-16 input, and neither reports a position. I want one entry point, DecodeFileText, that returns a DecodedText: the UTF-8 text, the line numbers that had undecodable bytes (unreadableLines), and the line numbers whose encoding was guessed (guessedLines).

The main choice is how much text to decide at once. A single verdict for the whole file would throw away any file that mixes encodings, so I decide per line. I split on CR and LF, copy each break sequence through as it was, and test each segment. A segment that is valid UTF-8 is copied as is. Otherwise I need a tie-breaker that uses what the code already offers. I count the bytes each reading skips: Utf8SequenceLength for UTF-8, and a new GB18030 counterpart for the other. A GB18030 sequence is one byte under 0x80, two bytes (lead 0x81–0xFE plus trail 0x40–0x7E or 0x80–0xFE), or four bytes (lead, digit, lead, digit). GB wins ties, because a line that already failed UTF-8 is unlikely to be UTF-8 that happens to be clean. A UTF-8 BOM overrides the count: the file declares itself, so bad segments are repaired as UTF-8, one U+FFFD per byte that starts no sequence.

Reporting follows from that. A GB line is unreadable if GbkToUtf8's output contains U+FFFD. That check relies on GbkToUtf8 emitting U+FFFD for bytes it cannot map, which I still need to confirm. A UTF-8 line that needed repair is always unreadable. For guessing, I track lines that are non-ASCII UTF-8 and lines read as GB. If both kinds exist, the smaller group is probably the misread one, and it becomes guessedLines, with GB losing ties. Pure-ASCII lines count toward neither group, since they decode the same either way.

UTF-16 needs its own path, which I choose by an FF FE or FE FF mark. Units are combined little- or big-endian, and a high surrogate followed by a low one becomes a single code point. A lone surrogate, or an odd trailing byte, becomes U+FFFD and marks its line as unreadable. Line numbers have to match the byte path, where CR LF, a lone CR and a lone LF each end one line. I therefore keep a small counter that sees every code point and does not count an LF that directly follows a CR. NoteLine prevents recording the same line twice.

Edge cases: an empty input still produces one empty segment, because the loop runs while pos <= size. A trailing break appends its bytes and then an empty final segment. A lead byte at the end of a line is unreadable in both readings. A four-byte GB sequence needs all four bytes before the line break. UTF-16 runs without a BOM are not detected, and I accept that.

Tests should cover: pure UTF-8 with and without a BOM; a GBK file; a file mixing UTF-8 and GBK lines, checking which lines end up in guessedLines; CR, LF and CR LF kept byte for byte; UTF-16 LE and BE with surrogate pairs, a lone surrogate and an odd byte count, each checking unreadableLines; and a BOM-marked file with invalid bytes, checking that they become U+FFFD and are not read as GB.